Right after I seek, asking the player for its position can give the wrong answer. A flushing seek takes some time to finish. Until it does, the reported position is wherever the pipeline happens to be, often the old place or zero. A progress bar then jumps back, or a "set then read" check fails. Until the new place is reached, the position should read as the place asked for. If a stream refuses the seek, nothing should change and the old position should stand. This should also cover rewinds and seeks that were queued before the song was ready.

At present, setPosition, rewindIfStopped and the queued seek in handleLoaded all call the free helper seekTo. That helper calls gst_element_seek_simple with FLUSH | ACCURATE, clamps the time at zero, and throws away the result. position() covers only one case: a seek asked for before preroll, where it returns m_nPendingSeek when that is above zero. Once the pipeline is prerolled, a seek goes straight out and m_nPendingSeek stays at -1. The next position() call then falls through to gst_element_query_position. While the flush is in progress, that query can report a stale place, or fail and give 0. So a caller that seeks and then reads the position gets something other than what it asked for.

My fix is to remember the target of a seek that is in flight and report it. seekTo will return the boolean from gst_element_seek_simple. A new private member, seek(ms), records ms in m_nSeekingTo only if the seek was accepted. That way a refused seek on a non-seekable stream leaves the position where it really is. All three call sites will go through seek() instead of calling seekTo directly. handleLoaded runs again once a seek completes, as the comment above it says, so it clears m_nSeekingTo at the top. load() also resets it with the other per-song state, so a target from the old song does not leak into the new one. I could have reused m_nPendingSeek for this. I won't, because that field means "not yet sent", and handleLoaded acts on it by issuing a seek. Mixing the two meanings would make it seek twice.

In position(), the new check comes after the pending-seek check and before the query, and it is guarded by isLoaded(). It uses >= 0, so a seek to 0, including a rewind, reports 0 instead of whatever stale value the query would return. The pending check still uses > 0, and I leave it alone. One thing to keep in mind: m_nSeekingTo holds the raw ms, while seekTo clamps negatives to zero. A negative request that the pipeline accepts would then be reported as that negative number. I should check whether setPosition ever receives negatives, and clamp before storing if it does. I also need to confirm that nothing else clears the in-flight state, such as errors or stop(). If no async-done arrives, the target could stick. That path needs a look.

Tests should cover several cases. A setPosition after preroll should read back as the exact target immediately, and keep reading that way until the load completes. After completion, the position should come from the pipeline. A refused seek should leave the position unchanged. A rewind to 0 while stopped should read 0. A reload should clear any leftover target.